The table-driven test for HSuppressCommand spells out its cases with an anonymous struct that has named fields (marked, unit, rule). The loop then reaches into each case through a `c.` prefix. Other table-driven tests in the project are being moved to one shape: a tuple of values with a comment that names them, read with a structured binding. This test should take that same shape so the tables read alike across the suite. Each case must still check exactly what it checks today: the inserted suppression is produced, and running it a second time leaves the file unchanged.

Today the cases in InsertsTheSuppressionAndNothingElse are an array of an unnamed struct. Each case holds a std::string marked and two const char* fields, unit and rule. A comment on rule says that empty means every rule. The loop finds the [[ and ]] markers in c.marked and builds two strings from them: before, with the bracketed text cut out, and after, with the brackets dropped but the text kept. It writes before to a.xlf or a.po, chosen by whether marked starts with '<'. It expects Suppressed to give after. Then it writes after and expects Suppressed to give the same text back. Nothing in this is wrong. The only aim is to match the layout the neighbouring test files are moving to.

I'll make the table a const std::tuple<std::string, const char*, const char*> array. I'll unpack it in the range-for as [marked, unit, rule]. Brace-initialisation of the tuple accepts the existing case rows as they are, so every entry stays unchanged. The struct's field names then live only in a comment above the rows, and I carry the "empty: every rule" note there so it is not lost.

I considered keeping the struct and just binding its members. That also works, but the other tests are converging on tuples, and one test kept as a struct would make the suite less consistent. With the binding in place, every c.marked, c.unit and c.rule becomes a plain name. The substr arithmetic, the choice of file name, and both EXPECT_EQ calls with their messages stay the same. Renaming to plain names risks clashing with other identifiers in the test. Besides the bound names, the only locals are x2, seg, x12, end, ours, open, close, before, after, files and path, so none of them collide.

The test's behaviour should stay exactly as it is. Each case still has to produce after from before, and running it again on after must return after unchanged. A clean build and a green run of this test are enough to confirm it.